The free-hand stroke sampling in FreeCurveTool::Move is duplicated almost line for line in LinearObjectTool::Move. Any tweak to the grip spacing, the point limit or the left-button check has to be made twice, and the two copies can drift apart. Both tools should share one sampling behaviour, with no change for users.

Right now FreeCurveTool::Move returns early unless it is drawing, has at least one click point and has the left button held. It then skips the pointer if it is within the grip tolerance of m_lastClient on both axes. Once ClickPoints reaches Shapes::kMaxFreePoints it calls Finish. Otherwise it appends the unmapped raw client point and updates m_lastClient. LinearObjectTool does exactly the same, except that at the limit it calls FinishFreehand with the unmapped pointer. The only real difference is what each tool does when the stroke is full.

So I'll move the common steps into a ShapeTool helper that returns whether the move was ignored, added a point, or hit the limit. Each tool keeps its own m_drawing check and its own finishing call. The helper updates lastClient by reference, so each tool's state stays its own. Ordering has to stay the same: at the limit, the point is not appended before finishing. A test should check the grip threshold on both axes (strictly less than grip is ignored). It should also check that the stroke finishes when the point count reaches the limit, and that nothing happens without the left button held.